Port detection for the arm cannot be stopped by its caller. Once started, it queries every candidate serial port in turn and waits out each reply, so a caller that wants to give up has no way to make it stop. The caller should be able to cancel detection. Cancelling should end the query that is running, probe no further ports, print nothing to stderr, and report that no arm was found.

Today DetectOstrel3s takes only a directory of device links. It goes through the ports in listing order, and for each one it waits for an answer or a time-out. I want callers to be able to pass a Cancellation object whose Requested() is checked while the function waits. When Requested() returns true, the query in progress should stop at once, no later port should be opened, and the result should be an empty Paths. Cancelling is something the caller asked for, not a failure, so it should not print an error line. The Device-level waiting code probably also needs to check the cancellation, and that still needs a look.

For the test I link two silent fakes, ttyACM0 and ttyACM1, and cancel after 300 ms using a small time-based Cancellation. I check that the result is empty, that the call finishes well under 3000 ms, and that stderr stays empty. I also check that only one byte reached the two fakes in total, because the listing order decides which port is probed first.